When the operator picks a source drive that does not answer, such as a network drive whose server has gone, the whole window freezes until the system gives up. Nothing says what is happening. A drive that is named but cannot be read is also passed over in silence. The window should stay responsive and say in red that the source is not answering. The drive's entry in the list should say so as well. When the drive answers, it should open if it is still the one chosen, and otherwise nothing should open.

Today drvDrive1_Change asks m_system.rootFolder for the chosen drive and switches on its status. If the status is ok, it then calls std::filesystem::is_directory and opens a directory_iterator on the path before pointing Dir1 at it. Those calls run on the UI thread. On a drive that does not answer they can block for as long as the system cares to wait. When they fail, the handler just returns, so txtTEXT1 keeps whatever it said before and the operator gets no feedback.

I will give the system port a call that may decline to answer yet: an optional RootFolder, where nullopt means "still waiting". The readability check moves into a shared listableRoot helper. It turns a root that is not a directory, or cannot be listed, into a failed status with a message, so the existing switch reports it rather than returning quietly. The platform systems can then run that check off the UI thread. On Windows the root lookup must hold nothing of the system object, because the worker may outlive it.

SourceBrowser remembers which designation it is waiting for and polls from Timer1_Timer. I chose polling over a callback so the core stays single-threaded and easy to test with a fake. On the first miss it shows sourceNotAnswering in red and refreshes drvDrive1, so the entry can show it is not answering. Later misses stay quiet. When the answer arrives late, it refreshes the list again and opens the root. If the drive box no longer shows the awaited designation, the operator has moved on, so the wait is dropped and nothing opens. A timer tick with nothing pending does nothing.

Tests should pin four things. Dir1 stays put while waiting. The status text is red and the list is refreshed exactly once. The drive opens, turns yellow, and the list is refreshed a second time once it answers. A late answer after picking another drive changes nothing.